The test screenshot helper is called by its bare name from many test files. That makes it easy to collide with other symbols and hard to tell where it comes from. Every test that saves a screenshot should call it through the shared test helper namespace, with the same behaviour as today.

Today the tests call SaveScreenshot unqualified. In the controls tests that covers the dark-scheme parts test and the tab focus test. Elsewhere it covers the main form log viewer test, the starter mail dialog test and the message dialog wrap test. Some of those wrap the call in EXPECT_TRUE, so it returns something testable. The helper is moving into the hvtest namespace, and then bare calls will stop resolving unless a using-declaration is added. I prefer qualifying each call site with hvtest:: over adding using directives. Explicit qualification keeps the origin obvious and avoids pulling the whole namespace into test files.

The arguments stay the same: window handle and screenshot name, including the dark/light conditional name in the tab focus test. The helper's own declaration and definition still need a look to confirm they sit inside hvtest. I also need to grep for any remaining unqualified callers, or the build fails. No new test is needed. The existing tests compiling and still writing their named screenshots is the check.